The CNC plot writer builds a brand-new string for every G00/G01 motion line by chaining temporary concatenations. Large plots emit many thousands of these lines. The wanted outcome is byte-for-byte identical output with less per-line allocation churn on this hot path.

Today moveTo and drawTo each build "G00 X"/"G01 X" + N(x) + " Y" + N(y) with operator+. Every step of that chain can allocate a fresh std::string before the result goes to PlotWriteLine. Since every segment of a drawing goes through here, the allocations add up. The fix is to keep one member buffer, line_, next to up_ and down_. A small private helper then assigns the prefix to it, appends the two formatted numbers and the " Y" separator, and hands it to PlotWriteLine. The buffer's capacity only grows when a line is longer than any before it, so reallocation becomes rare. N still returns temporaries, but that is the remaining cost.

I'm passing the prefix as a const char* so the two call sites stay one line each. Reusing a member is fine as long as PlotWriteLine probably doesn't keep a reference to the string past the call; I should check that. A test should compare the generated G-code for moves and draws, including negative and fractional coordinates, against the old output.